When another scene is put in place of a transition that is still running (replaced, or popped from the stack), the transition's incoming scene is told it has arrived even though it never takes over. It stays running, so its touch layers keep receiving taps, and it is never cleaned up. A replaced outgoing scene is not cleaned either. A transition abandoned early should take its incoming scene away and clean what it owns. A pushed transition that is popped should give back its outgoing scene intact.

Today CCTransitionScene::onExit always calls m_pInScene->onEnterTransitionDidFinish, and cleanup cleans the out scene only when m_bIsSendCleanupToScene is set. That flag is written only in setNewScene, just before the director is given the in scene. If the director replaces the transition first, the in scene got onEnter but never gets onExit. It keeps running with its touch handlers registered and falsely counts as arrived. The out scene is not cleaned, because the flag was never set.

So I need to know whether the hand-over happened. I'll set a flag in setNewScene right before replaceScene(m_pInScene). In onExit, after a hand-over, the in scene finishes its transition as now. Without one, it gets onExitTransitionDidStart and onExit, and cleanup cleans it as well. For the out scene I can't simply always clean when there was no hand-over. A transition that was pushed leaves the out scene on the stack, and popping back must return it with its actions intact. In onEnter I'll read the director's isSendCleanupToScene. That is probably true when the transition came in by replaceScene and false when it was pushed. Before the hand-over the out scene is cleaned only in the replace case. After it, the existing m_bIsSendCleanupToScene rule still applies. The header comments need to match.

Tests should cover two cases. First, replacing a running transition leaves the in scene not running, exited once, never arrived, and cleaned once, and a tap reaches none of its layers. The out scene is exited and cleaned, and touches come back. Second, popping a pushed transition early makes the out scene the running scene again, uncleaned and keeping its action.